When a segment program is stopped or the window closes, the data log is saved, but the graph the operator watched is lost. What I want is a PNG picture of the graph saved beside each of those data logs, with the same base name. That way a run's curves can be reviewed later without replotting the table. A failed picture save should be reported in the log pane, not kept silent.

Today FlowDataSave returns nothing. It writes the table when forced, or when data is present and a minute has passed. It reports a failure through fView.MM and stamps fLastDataSave either way. To place a picture beside the log, the caller needs the path that was written or attempted. The cleanest way is to have FlowDataSave return that path, and an empty string when no write was due. Rebuilding the name elsewhere would duplicate the Logs folder and suffix logic. The helper SaveGraphBeside then skips empty paths. It swaps the extension for ".png" using QFileInfo's completeBaseName, so a name with extra dots keeps everything but the last suffix. A failure is logged with the native path and the error.

The view interface needs a SaveGraphPicture method, and the test fake needs one that records paths and returns a configurable error. Only the stop and close handlers wrap the forced save. The periodic minute saves stay picture-free. Tests should pin the PNG name derived from the log path and the failure message. They should also pin that no picture is attempted when FlowDataSave returns empty.